The status screen and the visit screen each build their own auto-refresh controls: the ON/OFF radio pair, the manual-refresh button and the timer, with their own interval constant and toggling logic. Both screens should share one implementation so that behaviour and object names cannot drift apart.

Right now StatusScreen keeps m_autoOn, m_autoOff, m_refresh and m_timer. Its constructor builds the "Frame1" group box, wires the radios to setAutoRefresh, and sets the timer to a local RefreshInterval of 10000. VisitScreen repeats all of it nearly line for line, including the same constant and the same setAutoRefresh: check the radios, start or stop the timer, and enable the button only while auto-refresh is off. The one real difference is the button's object name, "Command1" on StatusScreen and "Command3" on VisitScreen. So I'll move this into one shared widget that takes the button name as a parameter and exposes frame(), button(), timer() and setOn(). Each screen still places the frame and button in its own layout and connects its own click and timeout slots.

In this header that means the QPushButton and QTimer forward declarations, the four members and setAutoRefresh give way to a single AutoRefresh pointer. option_set calls setOn(false). The local option() helper in the StatusScreen source is replaced by a shared named<QRadioButton> helper, and VisitScreen's pickerCombo becomes DatePickers::makeCombo. A test should check that "Frame1", "Option1(0)", "Option1(1)", the right command name and "Timer1" are still found by object name. It should also check that turning auto-refresh on starts the timer, checks ON and disables the button, and that turning it off does the reverse.